The function that maps the host's language number to a three-letter code is still called LanguageCode. Its PascalCase name clashes with the snake_case naming that neighbouring helpers are moving to. It should be renamed to match, and every caller and test should be updated so the build stays consistent.

Today LanguageCode takes the host's language number. For 1 through the size of language_codes it returns the entry at number minus one. For anything else it returns "Eng". GetLanguageFile uses it to build the add-in's language file name from AddInName, the code and ".txt". Elsewhere, helpers like the routine error text, the user model name and the shape base name are being renamed to snake_case. This one should follow, so the module doesn't mix two styles.

This is a pure rename: the body, the bounds check and the fallback stay the same. The definition, the declaration in the header and the call in GetLanguageFile all need the new name, and so does the test that loops over the number-to-code rows, including 0, 13 and -1 falling back to "Eng". That table test pins the behaviour down unchanged. I still need to search the project for any other callers of the old name.